The authdb_admin tool can create, set and disable mail accounts and domains, but it cannot rename an existing mailbox within a domain. Please add a "rename" command, taking the style, the old mailname, the new mailname and the domain, so that admins and tests can rename accounts from the command line. It should report its result like the other commands.

Right now run() dispatches on the command word. set-unencrypted calls need(3) and passes argv[3] through argv[5] to setUnencrypted. The domain-level commands are handled after a need(1). Any other word ends in usage(), which prints the list of commands and exits 64. No command reaches a rename operation, so the tool cannot exercise a mailbox rename. I plan to call mailAuthRename with the old name, new name and domain. It probably already exists in the library, but I still need to confirm that, along with its argument order and return convention. The new branch copies the set-unencrypted shape exactly: need(3), then the three positional arguments, returned directly. That lets the existing "result N" reporting and exit-code mapping apply unchanged.

The header comment and the usage() text both list the commands, so I am updating both. A test should check that rename with too few arguments exits 64. It should also check that a successful rename prints "result 0" and exits 0, and that renaming a missing account reports a nonzero result and exits 1.